Logging a received envelope costs far more than its log line. To build the line, envelopeForLog still writes the envelope's whole wire text, including the token and the engine message. The engine message can run to megabytes, and the line shows only its size. A wire text that large outgrows the per-thread buffer, so it is regrown and dropped again for every line logged. Logging should copy only what the line needs. The engine message should never be copied, whatever its length, and the line's text must stay exactly as it is now.

Today envelopeForLog and sentEnvelopeTexts share one walk. ThreadTextsWalk hands the thread's buffers to a SentTextsWriter, and that writer writes the compact wire text and the log line together, member by member. The log form of each member is cut from the wire text just written for it: nameStart_ and nameEnd_ mark where the member's name stands in wire_. For a sent envelope both texts are wanted. envelopeForLog, though, returns only logLine. It still has the writer append separators and every value, including the token and the whole mediaSignal string, to wire_, and then throws all of that away.

The cost lies in the engine message. writeBodyMember sends token and mediaSignal straight to appendCompactJsonText on wire_, while the line leaves the token out and gets only the size of mediaSignal. With a multi-megabyte mediaSignal, the wire buffer grows well past a usual envelope. ThreadTextsWalk drops buffers grown that far when the walk ends, so every received envelope logged regrows and frees a buffer the size of its engine message. The buffers were kept per thread to avoid exactly this repeated cost.

The writer could skip the wire text altogether when only the line is wanted, but the log form is derived from the wire text of the member, so the line cannot be written without it. Instead I give the writer a mode, Wire::kWhole or Wire::kMemberOnly, held as wholeWire_. In member-only mode the object loop clears wire_ at the start of each member rather than appending a separator. nameStart_ then starts from an empty buffer, and the positions the line depends on stay valid. The token and the engine message go through a small helper, appendUnloggedValue. It writes them to the wire only in whole mode and otherwise reports success without copying them, because the line never looks at those values. The rest of writeLoggedMember is unchanged, so the line is built from the same member text it always was.

The edge cases are nested objects and what follows a member. Clearing wire_ inside a nested object's loop wipes whatever the outer member had begun there. I need to check that nothing after a nested walk reads back the outer member's wire text or its name positions. If anything does, it must now read it before the nested members run. A failure to write a member still has to return false, so that envelopeForLog falls back to its copy-based path as before. appendUnloggedValue keeps that result in whole mode. In member-only mode it cannot fail, since it writes nothing.

Other changes follow from this. ThreadTextsWalk::write gains the wire mode and passes it on. envelopeForLog asks for kMemberOnly, and sentEnvelopeTexts asks for kWhole, so sent envelopes get exactly the wire text and line they get today. I also need to update the class comments to say that in member-only mode the wire buffer holds just the member being written and that the token and engine message are skipped.

The test should build an envelope with a 4 MiB mediaSignal, call envelopeForLog once to warm the thread buffers, and count allocations during a second call. The count should be at most 2, roughly the returned line and little else, and in particular nothing on the order of the message's size. The same test should compare the line with lineOfLogCopy of the envelope, to pin down that member-only mode writes the same text as the tree-copy route. The existing test that logging makes no copy of the tree should still pass.